Unicast video from the driver reaches the host only as RTP over UDP. A site whose network passes the RTSP connection but not separate UDP ports gets no picture. The driver's settings file already has an RTPMode entry, and it should be honoured. RTPoverRTSP, and RTPoverTCP, which means the same thing here, should carry the RTP inside the RTSP connection. The frames must be identical to those received over UDP, for every codec, and the client should ask for no ports. This needs proving against the device emulator, and the host tool's capture needs a `--transport udp|interleaved` choice.

The ChannelFrames suite builds each channel directly with MakeChannel, from a CodecCase that names the profile, codec, channel, stream and expected frame count. It checks that the frames equal the access units the device sent. It also checks the online and offline messages and a single stop. Nothing in it says how RTP travelled, so every case is implicitly UDP, and nothing reads a settings file.

The RTP mode reaches a channel only through the driver's maker. MakeUnicastVideoChannel installs a source on the channel that reads the settings file on every session. It finds the file through the driver's module path and driver name. A channel built straight from its constructor never sees the file. So the interleaved cases have to go through MakeUnicastVideoChannel. Otherwise they would test a setter instead of the path a real host uses. I could set the mode on the channel by hand, but that would skip the file lookup, which is exactly the part that can go wrong. The maker returns an ICameraChannel, so I dynamic_cast it to CCommonChannelRTSP and assert it is non-null before use.

I give CodecCase an optional rtpMode that defaults to nullptr, so the existing three cases stay as they are. A small SettingsFile guard does the file work. When a mode is given, it makes a private directory with mkdtemp and writes Fennocap.xml there with the RTPMode under Default. It then points the driver's module path at that directory, with a trailing slash, and removes the directory on destruction. The file name probably has to match the driver's name for ReadDriverSettings to find it, which I should confirm. The guard is declared before the channel, so the channel is destroyed first and the file outlives every session the channel could open. If mkdtemp fails, the guard quietly does nothing and the channel falls back to UDP. The transport assertions would then catch that.

For evidence, I collect the Transport line of each SETUP request the emulator received. For UDP cases, the first one must contain ";client_port=". For interleaved cases, it must be exactly "Transport: RTP/AVP/TCP;unicast". The client asks for no channel numbers and lets the server name them in its reply. I also expect LastTransport() to be kRtpInterleaved and LastSessionSettings().clientRtpPort to be 0, since no port should be bound. PacketsAccepted() must be at least the frame count, which shows the RTP really came through the interleaved path. The frame comparison stays the same for both transports, and that matters most: interleaved frames must match UDP frames unit for unit.

I add two cases. The first is H.264 on the single-h264 live second stream with RTPoverRTSP. The second is MJPEG on channel 1 of the four-channel server's recording stream with RTPoverTCP. RTPoverTCP shows that it maps to interleaved as well. Using two codecs and both stream kinds keeps depacketisation covered beyond H.264.

Elsewhere, the channel needs a socket read that does not wait, plus a stream parser that takes large reads into one reused buffer. That parser gets its own test. The host tool gets `--transport`, whose interleaved choice it rejects alongside multicast, because multicast RTP arrives over UDP. It also writes RTPoverRTSP or RTPoverUDP into the mode file it selects. The file comment at the top should mention the interleaved coverage too.